Users want to drag image files, or folders of images, from the file manager straight onto the picture list of the main window. Today the only way to fill the list is the existing add controls. A dropped folder should add the image files it holds directly, sorted by name in natural order and ignoring case. Anything that is not a local image should be skipped. While a batch resize is running, a drop must be refused and must not change the list. Once the run ends, drops should work again.

The test fixture already hooks the progress dialog through an event filter. It records each value in lastValue and can cancel at cancelAtValue, but it cannot run arbitrary code partway through a run. To check that drops are refused during a resize, I need a callback at a chosen progress value. So I give the filter a std::function<void(int)> onValue and call it after the cancel check. When the progress reaches 1, the callback sends a synthetic QDragEnterEvent and then a QDropEvent to the pictureList viewport, and it records whether the enter was accepted. Sending real events to the viewport goes through the same path a user's drag would, so I prefer it to calling some internal add method.

The new dropRefusedDuringRun test adds three images, sets an output folder, and drags one extra png at progress value 1. It expects exactly one recorded refusal. Afterwards it expects that the count is still 3, that a drag after the run is accepted, and that the count becomes 4. That pins down both halves: drops are blocked while busy, and the block is lifted at the end, not left stuck. I need QMimeData for the payload, so I add its include. The QMimeData lives on the stack and stays alive across both events.

The main window test covers the accepting side. It checks that files keep their dropped order and that duplicates are kept. It checks that a folder, with or without a trailing slash, expands to its direct image files in natural, case-insensitive name order. Subfolder contents appear only when the subfolder itself is dropped. Non-file URLs, non-images and missing paths are ignored. The enter event must report a CopyAction even when move is also offered. The window's actual drag handling still needs writing to satisfy these tests.